Wrapped multi-line text in the manager help dialog (the tip descriptions and the footer note) does not size itself properly inside layouts. Long text can end up clipped or leave odd empty space depending on width. The same kind of wrapped label appears in many other views. Every wrapped label should reserve exactly the height its text needs at the width it gets.

Today each wrapped label here is built with plainLabel and then given setWordWrap(true). A plain QLabel with word wrap is known to report its size hint poorly to the surrounding layout. It probably guesses a width first and derives a height from that. Inside rows such as the footer row, where the text shares a horizontal layout with an icon and gets a stretch factor, the height it reports may not match the width it actually receives. So lines get cut off or the row is too tall.

Rather than patch height-for-width in each dialog, I want one shared label type, WrappingLabel, that always wraps and reports its height correctly. That replaces plainLabel plus setWordWrap everywhere wrapping is used: planning titles, workflow text, record editor errors, form help and issue labels, crew and account notes, map empty states. I still need to confirm that WrappingLabel keeps the plain-text handling plainLabel gave, because tip and footer strings should not be read as rich text. Object names, makeSecondary, fonts, alignment and selectable flags are still set afterward as before. Some labels start empty and are filled later, like m_error and m_issue, so the height must update when the text changes. A test should put a long tip in a narrow dialog and check that the label's height grows to show every line.